HEIF photos that state their colour space by code (an nclx colour box) instead of embedding an ICC profile are treated as sRGB. Files in Display P3 or BT.2020 marked this way, as some converters and phones write them, therefore look dull or shifted. Such files should be converted to sRGB the same way ICC-tagged ones already are. HDR transfers such as PQ or HLG cannot be shown correctly by a profile conversion alone. Those files should open as stored, and the user should be told once, as happens for profiles that cannot be used.

Right now the HEIF decoder only looks at the handle's profile type. For prof or rICC it reads the raw ICC bytes, passes them to ConvertToSrgb and records the result with NoteProfileOutcome. Any other type, nclx included, falls through, and the pixels are taken as sRGB. The AVIF reader is getting the same support, through a shared helper, ProfileFromCodes. That helper builds an ICC profile from the H.273 primaries and transfer codes plus the xy chromaticities. It returns an empty profile when the space is already sRGB-like, and it sets hdr for PQ/HLG. I'll use it here too, so both formats behave the same.

The nclx data can live in two places. One is a colr box on the item, which heif_image_handle_get_nclx_color_profile gives me. The other is the coded stream itself, which only the decoded image knows about, so I fall back to heif_image_get_nclx_color_profile on the decoded image. Either call can fail, and I reset the pointer to null when it does. The returned struct has to be freed with heif_nclx_color_profile_free once I've copied the codes and the eight chromaticity floats out of it. I call that before converting. When hdr is set I note Unusable rather than converting, so the file opens as stored and the user hears about it once. For a sRGB-like space the profile is empty, and I assume ConvertToSrgb deals with an empty profile without reporting anything. That needs a check.

For the test, heif-enc cannot write an nclx box, so I'll drive the shared path through AVIF with avifenc --cicp. Primaries 12 with transfer 13 (Display P3) should give the red that lcms computes for P3 primaries with the sRGB curve, and grey should stay grey. 9/16 (PQ) should leave the pixels unconverted and show exactly one message.